When a large register is first opened, reading Doc can take longer than the re-listing interval. The refresh schedule counts the next re-listing from when the reading began. So a re-listing can fall due while the reading is still running, and the re-listing after it comes too soon.

The wanted behaviour is this. No periodic re-listing should fall due while the window is reading Doc, and the next one should count from the end of the reading. A file change seen during a reading must still bring a refresh, because it may have come after the listing was taken.

Today the schedule only learns when a reading starts. `ReadFrom` clears `pending_` if the last change came before the start, and it moves `lastAsked_` up to the start. When nothing is pending, `NextDue` returns `lastAsked_` plus the poll interval. If a reading takes longer than that interval, `Due` holds while the reading still runs, and the watcher posts a re-listing of a Doc that is being listed at that very moment. The existing test expects 9720ms after a reload that began at 120ms, measured at 400ms. That figure comes from counting only from the start.

I'll have the window report when a reading ends as well as when it starts. In the schedule, I keep `readStart_` and `readEnd_`. The end moves `lastAsked_` forward too, so the next re-listing counts from it. While `readStart_ > readEnd_`, a reading is running. In that state the no-change path returns the later of `lastAsked_` and now, plus the poll interval. The due time keeps sliding ahead, so a running reading never becomes due, and `WaitFor` still wakes an interval later to look again.

For this, `NextDue` has to take `now`, and `Due` moves out of line. I leave the pending branch alone so that a change during a reading still falls due. On the watcher side, `DocWatcher` gets a `readUntil` atomic next to `readFrom`, and one helper passes both to the schedule. `Form1` calls `ReadingEnds` after each `ReloadRecords`.

The tests should pin down several cases:
- No due at 10.1s or 15s while a reading runs, and a wait of 10000ms.
- After the reading ends at 16s, not due at 25s but due at 26s.
- A change during a reading is due after the quiet time.
- An end time from an older reading followed by a newer start is handled correctly, so the newer completed reading is not treated as still running.